In the play loop, a MIDI note that arrives while the console is waiting for a key is not picked up until that wait times out. This adds up to a full pass of delay before the note sounds, which makes live playing feel sluggish. A MIDI note should end the key wait at once, so that it sounds with the next block. Key handling, including quitting with Escape or stopping on a failed wait, must behave exactly as it does now.

Today poll_key turns its millisecond timeout into a timeval and calls wait_key. wait_key leaves line mode once, flushes stdout and calls wait_readable. That function runs select on standard input alone and restarts after EINTR. So the play loop in play_until_escape sits in poll_key(PASS_MS) for up to a full pass. Any MIDI input that lands during that window waits until the timeout before apply_midi_input can see it. The cause is that select only watches fd 0.

My plan is to pass an optional wake descriptor down through poll_key, wait_key and wait_readable, and add it to the select set. The loop then wakes on whichever is ready first. When only the wake fd is readable, I return 0, the same as a timeout. That way poll_key returns -1 and the caller's Escape and failure checks stay untouched. I check FD_ISSET on STDIN_FILENO, not just n > 0, so a MIDI wake is never read as a key. If both are ready, stdin wins and the key is read. The wake fd is never read here. Draining it is probably the job of apply_midi_input on the next pass, and I still need to check that. Otherwise the wake fd stays readable and the loop spins. The nfds argument must be the larger of the two descriptors plus one.

getch passes -1, and the header gives poll_key a default of -1, so existing callers build and behave as before. A test should pin down three things: a readable wake fd makes poll_key return -1 quickly, a pending key still returns that key when both are ready, and -1 keeps the plain timeout behaviour.